The comparison benchmark registers each operation's "ours" and "ref" sides as separate Google Benchmark runs. It relies on random interleaving of seven repetitions and then divides the median time of one side by the median of the other. Machine drift still falls unevenly on the two sides, so the ratio column is noisy and shows no range. I want both sides of every row measured next to each other in each round. The ratio should be the median of the per-round ratios, shown with its quartiles. Throughput and the libsodium scrypt row should still appear, and --benchmark_filter should still pick rows.

At the moment Pair registers "<op>/ours" and "<op>/ref" as two independent benchmarks. The libsodium scrypt variant is registered on its own as "scrypt_16384_8_1/sodium". main builds a new argv that forces --benchmark_enable_random_interleaving=true and --benchmark_repetitions=7 ahead of the user's arguments. RatioReporter collects adjusted CPU times per function name. PrintRatios then divides median(ours) by median(ref) and prints a spread, which is the min–max half-width over the median. The ratio is a ratio of medians taken from unrelated runs. Random interleaving only makes it probable that a slow spell hits both sides. It does not guarantee it, and each side's seven samples come from different moments. The ratio also carries no uncertainty of its own, so a reader cannot tell a 3% difference from noise.

What I want is measurement in rounds. In each round every side of a row runs for a fixed slice, one right after another, so a ratio can be formed per round. The median of those ratios is far more robust to drift than a quotient of medians, and the quartiles of the ratios give a direct measure of confidence. I plan to put this machinery in a shared header, paired_runs.h. It provides Row, RegisterRounds, Rounds, Reporter, Median, Spread and Quantile, so other comparison benchmarks can use it. This file then only describes rows and prints its own table. I could have kept the Google Benchmark repetitions and paired "repetition i of ours" with "repetition i of ref". Random interleaving shuffles the order, though, so the pairs would not really be adjacent in time. Owning the rounds explicitly is cleaner.

In this file, Pair stops registering benchmarks and instead appends a Row holding the op name and a list of (side name, function) pairs. "ours" is always the first side. The sodium variant becomes an extra side on the last row, appended after the scrypt Pair call. This relies on the scrypt Pair being the last one before it, which it is. RatioReporter and its private Median/Spread go away in favour of the shared helpers. PrintRatios becomes a free function taking the Reporter. It iterates g_rows instead of a map of names, so rows print in registration order rather than alphabetically. For every side after the first, it prints ours against that side and tags the sodium line "(libsodium)". It also adds a "ratio quartiles" column taken from Quantile at 0.25 and 0.75.

There are a few edge cases. A row filtered out by --benchmark_filter has empty time vectors, and I skip it if ours, ref or the ratios are empty. The Ran helper presumably drops entries for rounds that did not run. Operations with zero bytes, the KDFs, used to print nothing in the throughput columns, which broke the column alignment now that a quartile column follows. I print "-" placeholders instead. I look up g_bytes with operator[], which quietly inserts zero for an unknown op. That is acceptable here because every row comes from Pair.

In main I stop rewriting argv. The repetition and interleaving flags no longer make sense, and Initialize gets argc and argv directly. RegisterRounds must run before Initialize, with the round count from Rounds(41). That honours TOLVARIS_BENCH_ROUNDS if set, and each side gets 0.01 s per round. The header comment at the top of the file needs rewording to describe the round-based scheme and the new table. I still need to check that paired_runs.h exists and that the build picks it up.

For testing, I want to check that a run with a filter matching one row prints exactly that row. The scrypt row should produce two lines, ref and libsodium. KDF rows should show "-" throughput. The ratio reported for a row should equal the median of the per-round ratios, not the quotient of medians. Lowering TOLVARIS_BENCH_ROUNDS should change the number of rounds executed.